The windows are laid out for Tahoma at 12-pixel size, but on a typical Linux desktop Tahoma is not available to the application. Another font is used in its place. Often it is wider, so labels and fields no longer fit their design sizes, and Cyrillic captions may render poorly. The app should use a real Tahoma with Cyrillic when one is on the system, and otherwise a narrow look-alike.

The application constructor asks for QFont("Tahoma") at 12 pixels, and the main window does the same for its base font. Where fontconfig has no Tahoma, Qt's own fallback picks some default sans, usually a wide one, and the fixed design sizes break. Debian's fonts-wine package ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts with Cyrillic glyphs, but fontconfig does not register them. I can load both files with QFontDatabase::addApplicationFont before the style and font are set. If a file is missing, the call simply fails and nothing else happens. For that case I register substitutions for "Tahoma", in this order: DejaVu Sans Condensed, Liberation Sans Narrow, then plain DejaVu Sans as the last resort. Substitution keeps the family name "Tahoma" everywhere, so the existing QFont constructions need no changes.

This has to happen early in the constructor, before setStyle and the application font. A test could check that QFontInfo for a Tahoma font resolves to either Tahoma or one of the narrow substitutes. It should not assume which one is installed.